The sources do not follow one layout. Some type and namespace braces sit on their own line and others do not. Short accessors are crammed onto one line in some places and spread out in others. One-line guard checks are split across two lines in one file and joined in another. The files should all share one brace and line-breaking style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace, and stops formatting churn from creeping into unrelated edits.

In this file, the struct CIMParamValueRep and the anonymous namespace open their braces on the next line. The `checked` helper splits its null guard over two lines before throwing UninitializedObjectException. Every accessor, from getParameterName through isUninitialized, is written as a single-line function. The three-argument constructor also ends with an empty brace pair spread over two lines. Nothing here is wrong in behaviour. It just does not match the layout the rest of the project is moving to.

The target style is visible across the related files. Types, classes and namespaces open their brace on the same line. Function bodies open their brace on a new line, and that includes test bodies. A short "if (cond) throw …;" guard stays on one line. An empty body collapses to "{}". A template header goes on its own line, and long declarations are joined or wrapped against a wider line limit. Under that style, one-line function bodies are not allowed, so I expand each accessor here into a normal braced body rather than keeping the compact form. The test helper `str` gets the same treatment.

Because this is purely layout, I have to keep every expression exactly as it is. `checked` must still throw when `_rep` is empty. isUninitialized must still return !_rep. Each setter must still write through `checked(_rep)`, and the constructor must still build the rep with make_shared. The other files get the same treatment, including the NamedList code, the client header and the concurrency test. The existing tests should pass untouched, since there is no behaviour to pin down. The useful extra guard is a check that running the formatter over the tree makes no further changes.